The test helper that builds a block font has an overlong pixel-buffer line that wraps awkwardly. It sits alongside other test code that breaks the project's column limit and include order. The helper should read cleanly and conform to the formatter while keeping the same behaviour.

MakeBlockFont allocates a buffer of kGlyphWidth times the glyph height, filled with 255. A non-positive glyphHeight falls back to one row so the vector is never empty. That conditional currently sits inline inside the size expression, which pushes the line past the width limit and forces the fill value onto its own line. I want to hoist the row count into a local size_t, computed as the cast glyphHeight when it is positive and 1 otherwise. The allocation then fits on one line. The arithmetic stays the same, and the glyph still gets the raw glyphHeight, so zero or negative heights still reach AppendGlyph as before.

This is formatting only. The other test files in the same pass get matching treatment: long Create calls and assertions are wrapped, and the button header moves into the sorted include block. Nothing needs a new test. The existing font, button and SDL wrapper tests should keep passing unchanged, and that is the check that behaviour held.